When a serial adapter is unplugged or the far side hangs up, the program never notices that the port is gone. Waiting for input just reports "nothing arrived", and the link keeps retrying and waiting against a dead port instead of treating it as lost. A vanished port should be reported as lost at once, so the connection can be torn down and the user can act, on both Windows and POSIX.

Today `Win32Serial::wait_readable` returns a bool. When `queued_bytes` fails, meaning the port is gone, it sleeps out the rest of the timeout through `sleep_until` and returns false. The caller cannot tell that from an ordinary timeout. The sleep only exists to stop a busy loop around a dead handle. The POSIX version does the same on a hang-up or error. The real fix is to report the dead state so the caller stops waiting, not to slow the loop down.

So I am widening the contract in `SerialDevice` to an int: 1 readable, 0 timed out, -1 gone. On Win32 a failed `queued_bytes` returns -1 straight away, so `sleep_until` is no longer needed. A positive queue returns 1, an expired deadline returns 0, and the `TimedOut` event path maps `has_queued()` to 1 or 0. Every override and caller has to move to the new type. `SerialTransport::wait_for_input` should call `lost_()` on -1, and the POSIX version should return -1 on poll failure or POLLHUP/POLLERR/POLLNVAL. Any other implementations or mocks of `SerialDevice` probably need the same change.

A test should check three things. A device whose queue query fails makes `wait_readable` return -1 promptly instead of blocking for the timeout. An empty, healthy port returns 0 after the timeout. Queued bytes give 1.